In the group tree, clicking the group that is already selected does nothing. After a search has filled a screen with other rows, the user cannot bring back that group's listing by clicking it again. They have to pick another group and then come back. A left click on the selected group should report it again, so its screen relists it. A right click, which opens the group menu, should not.

TTreeUtils emits nodeSelected only through selectionChanged, and selectionChanged is wired to QTreeWidget::itemSelectionChanged. Clicking the item that is already current changes no selection, so Qt sends no signal and the screen keeps whatever a search put there. I could emit on every itemClicked. But a click that actually selects a group already fires itemSelectionChanged, so that would report it twice.

So the viewport event filter I already install notes, on MouseButtonPress, whether the left button went down on the node that was already selected. It keeps that item in a new member, pressedSelected_. On itemClicked I call selectionChanged only when the clicked item is that remembered one, and then clear it. This covers one report per click, none for a right press, and the case of pressing on one item and releasing on another. The signal comment in the header needs updating too.

The test clicks node 1 once, then twice more, then node 2, then right-clicks node 2. It expects exactly four reports, with indices 1, 1, 1, 2.